The server-warning test assumes the program's start-up state is fresh, but the program keeps the server's instance mutex for the rest of the process, so later tests in the same run can be affected. The test also doesn't check two things: that the warning box appears before the dialog is visible, and that the program keeps the mutex handle it found after the real server lets go of it. Both should be pinned down.

Today ShownOnceBeforeTheDialogWhenServerMutexExists creates "Dravik_Win32_Instance_Mutex" in the test process, opens the dialog and checks the warning box's caption, style and owner, then that the list is filled. The program holds on to the handle it found for the rest of the process. So the test leaves state behind, and whether later tests in the run pass can depend on this one having run. I'll run this case in a new process: if InFreshProcess() is false, the test re-launches itself through RunCurrentTestInFreshProcess() and expects exit code 0. The alternative would be a reset hook inside the program that only tests use, which I'd rather avoid. The chooser test needs the same re-launch for the file dialog's remembered corner, so the helper goes with the other program helpers and is shared.

The name says "before the dialog", so I'll assert box.ownerVisible is false. To pin down that the program keeps its handle, I'll drop the test's own server handle with server.reset(). Then OpenMutexA with SYNCHRONIZE must still succeed, because a named mutex lives only while some handle is open. If that open fails, the program closed the handle it found.